Scanning a downloaded file for headers gives back only the header offsets and throws away the index that was built. To resume a broken download, the loader needs that index from what is already on disk, so it can keep feeding it the bytes that arrive next. It should not have to rescan or rebuild anything.

Today scanHeaders opens the file with InputFile and reads it in blocks of `block` bytes, using at least one byte. It feeds each block to a HeaderIndex and then returns only getHeaders(), so the index itself is lost. The loader is about to pick up partial downloads it kept from broken transfers and continue into temp.kq4. For that it needs the HeaderIndex in the state it reached at the end of the kept bytes, ready to go on with the bytes that follow. Scanning again afterwards would read the whole file twice.

I'll move the reading loop into indexFile, which returns the HeaderIndex. scanHeaders becomes a thin wrapper that returns indexFile(path, block).getHeaders(), so its callers keep the same results. Both get the 1 << 20 default in the header, and the comment about throwing std::system_error moves to indexFile. HeaderIndex has to be movable or copyable for this, which I'd like to confirm.

A test should check that scanHeaders still matches for several block sizes, including 1. It should also feed a file's first part through indexFile, then feed the rest, and check that the headers equal those from scanning the whole file.